Programs need a background timer: a routine that runs periodically on the thread that registers it, between that thread's events, as the clock passes, until it is stopped. The engine has no way to do this today, so periodic work cannot interleave with a window's event loop.

The engine's shared state in EngineState holds the mouse position, the extras factory, the action hook and the event records. It has no place for a periodic routine. Messages reach windows through route_message, which maps the native handle to a Window. A timer tick on a hidden window would end up there as an ordinary message. I want the ticks driven by a native timer on a hidden window so they arrive through the same message loop. That keeps the routine on the registering thread and between its events, with no second thread involved. EngineState gains the hidden window's id and a std::function for the routine.

I also need background_tick(Message), which runs the routine for a tick of that timer and returns false for anything else. route_message calls it before its window lookup, so the hidden window never looks like a user window. The stop case matters: after the timer is stopped, later messages must fall through. A test should open a window on a procedure thread and register a routine. It should count ticks, check that each tick runs on the registering thread, and check that ticks stop after the timer is stopped.